The per-processor performance display goes wrong on large and hybrid machines. A 32-bit build on a machine with more than 32 processors sees NUMA node masks folded over each other, so readings land on the wrong processors. On hybrid CPUs the slower cores never look full, because they are measured against the fast cores' best. The goal is readings placed on the right processors, with each core class judged against its own best.

Right now NodeProcessorNumber maps a node-relative instance index to a processor number using the nodes' masks. Those masks come from the topology records, or node by node. Under WOW64 a 32-bit program gets masks with the high half folded into the low half. On two nodes of 24 processors, node 1's mask then overlaps node 0's, and instance "1,16" comes out as the wrong processor. I want to build the table processor by processor from GetNumaProcessorNodeEx, because a processor number is never folded. AddNodeProcessor merges each processor into its node's record for that group. It fails if the number is 64 or more, or if a new record would exceed the room, and on failure the caller falls back to the masks. NodesOverlap checks, within one group, whether two records claim a common bit. If they do, the mapping is ambiguous and nothing gets mapped, which beats painting the wrong cell. The test should show folded 2×24 masks reported as overlapping, 2×16 and cross-group masks reported as fine, and the processor-by-processor table mapping "1,16" to 40.

For hybrid processors, the single highest-seen value becomes an array of kEfficiencyClasses entries. RaiseHighestSeen raises the entry for each valid processor's class. Invalid readings must not count, and the test should include one to pin that down.